The height of the pictures the H.263 encoder actually codes, which is the picture height rounded up to a multiple of 4, is only computed inside `open`. Callers and tests have no way to learn it. Decoder callers need it so they never draw more rows than the decoded picture holds, because the height in a message header comes from outside and may not match the stream.

Right now `H263Encoder::open` rounds the height up inline with `(s.height + 3) & ~3` and stores the result in `d.codedHeight`. The padding row count `d.topRows` is then derived from it. The rule lives only in that private state, so nothing outside can ask what height a given picture height will be coded at. The decode-side comment now tells callers not to draw beyond the decoded size. That makes this number worth exposing, and it should come from the same single source of truth. I'll add a static `codedHeight(int height)` next to `quantiserForQuality` and `isBaselineSize`, declare it in the header with a comment about rounding up to a multiple of 4, and have `open` call it. That way the encoder and any caller can't drift apart.

A static helper is better than an accessor on an opened encoder because it needs no instance and mirrors `isBaselineSize`. Heights that are already multiples of 4 must come back unchanged, and others round up by at most 3. The parameterised size test should check the helper against an expected `codedHeight` for each case, which means adding that field to the test cases.